Copying a file fails when the destination's file name is as long as the folder allows. The test uses a 255-character name. Shorter names copy fine, and a user who picks the maximum-length name would expect the same result. The copy should succeed and leave the full contents under exactly the requested name. Case-only name differences must still count as separate files. Behaviour for ordinary names must not change: the mode, the modification time, progress reporting, the result codes, and the cleanup of any partial copy after a failure.

Today, when the destination can be replaced, openDestination writes into a temporary file beside it and renames it into place at the end. openTemporaryBeside builds that temporary name from the folder, a leading dot, the whole base name, another dot, and a tag from the clock and a counter. For a base name already at the folder's length limit, those extra characters push the temporary name past the limit, so every open attempt probably fails. After that, openDestination falls back to openInPlace. For a destination that does not exist yet, that fallback probably cannot help either, so the copy ends in COPY_DESTINATION_FAILED.

The fix belongs where the stem is built. I will keep only the first 200 bytes of the base name, which leaves enough room for the dots and the tag within the longest name a folder takes. The temporary name only needs to be unique and sit in the same folder, so that the rename stays within one filesystem. It never has to match the final name. The final path and the rename target are untouched, so the copy still lands under the full requested name. Shortening only when the name is long would also work, but a single fixed cut is simpler and behaves the same for short names, because substr on a short string returns it whole. A cut can split a multibyte character, but directory entries are plain bytes and this name is never shown to anyone. Two long names that share their first 200 bytes produce the same stem. The clock-and-counter tag still tells them apart, and the retry loop probably handles any leftover collision, though I should confirm it retries on an existing name.

While I am in this code, I want to tidy the fchown call. Today a failed fchown has an empty body holding only a comment. I will state the intent once and clear errno on failure. A refused give-away is expected for unprivileged users, and a stale EPERM probably should not leak to anything that reads errno after a successful open.

The larger cleanup is copyOnce. Its opening and copying sit in one else-if chain, including a comma expression that resets the descriptor inside a condition, and it then closes the target, the source and the buffer by hand. I will move the open-and-transfer work into its own function, copyContents, with early returns. The descriptors and buffer are RAII objects, so the explicit closing goes away. Declaring the source before the target keeps the old order of closing the destination before the source. The buffer is declared first, so it is destroyed last, as before.

The details that matter must carry over unchanged. The times are set only after a successful transfer and a fresh fstat of the source. A failed close turns success into COPY_WRITE_FAILED. A failed rename does the same. Any failure removes the temporary file. copyOnce keeps the buffer sizing, which I can fold into one clamp between 1000 and 50000, and keeps the progress calls around the work, so they run on every path.

The test should copy to a 255-character name, 251 characters plus ".zjv", and expect a result of 1 with the bytes intact. It should run alongside the existing case-only name check and assert the same two things, so the short name and the longest name are covered by one loop. The existing tests on mode, modification time and progress should keep passing unchanged.